The main window's folder list, folder group caption and status line are written straight into Qt widgets by the front end the merge talks to. The merge can run on a worker thread and reach those widgets from there, and the window then has to ask whether a status was shown in order to work out what to display. Because of this, what the main window shows cannot be decided or tested without widgets. The window's folders, caption and status should be decided in one widget-free place and then drawn on screen from there. Dialogs that only show messages should keep behaving as they do now.

Right now QtFrontEnd takes raw pointers to a QListWidget, a QGroupBox and a QLabel in its constructor. AddFolder, SetFolderGroupCaption and ShowStatus each marshal onto the owner's thread with OnThreadOf and change the widget there. ShowStatus also sets statusShown_, and the window reads and clears that later through TakeStatusShown. When no status label is given, which is a dialog's own front end, ShowStatus falls back to a message box. So the knowledge of what the window displays is split between widget state and a one-shot flag.

The main window is getting a MainWindowModel that holds the folders, caption and status as plain strings. The front end should therefore write to that model. The window creates the model from the front end, so the front end cannot take it in its constructor. I'll add SetWindowModel(window, changed), where changed is a callback the window uses to redraw. The constructor shrinks to owner and cancel. All three window-facing calls go through one private template, ChangeWindow. It runs the change on the owner's thread via OnThreadOf, then calls changed_ if it is set, so the screen follows the model after every change. I'm keeping OnThreadOf instead of making the model thread-safe: the model is documented as being called on the window's thread, and blocking there keeps the order of calls the same as before.

The null cases change meaning. "No model" now takes the place of "no label" and "no list". ShowStatus still falls back to a message box, and AddFolder and SetFolderGroupCaption still do nothing. TakeStatusShown and statusShown_ go away because the model's status replaces them. The header loses its QGroupBox, QLabel and QListWidget forward declarations and gains MainWindowModel and functional. The window's constructor, and any caller that passes widgets, have to move to the new constructor plus SetWindowModel.

Tests should cover three things. A status from a worker thread reaches the model on the owner's thread and the callback fires. Folders and caption land in the model. Without a model, a status still produces a message box and folder calls are no-ops.